Several lines in the language test, and in the calibration code it exercises, run past the project's line-length limit. They are the long expectation strings in the traffic-monitor check, the table of per-language captions for the service windows, and a few control declarations and comments. They make the files harder to read and review side by side, and they will trip the formatter check. I want them wrapped to fit the limit in the project's usual style. No string, expectation or behaviour should change, so every test still checks exactly what it checks today.

In TheTrafficMonitorShowsItsMeaningsInTheLanguage, the meaningShown lambda chains data, toString and toStdString on one long line. The two closing EXPECT_EQ calls compare the first row's Meaning column against a full Chinese sentence and then an English one, each on a single line. TheServiceWindowsAndTheFinderFollowTheLanguage builds a cases table of aggregate initializers, one per language. Its "de" and "zh_CN" rows pack too many captions onto their first line. The cause is plain: these lines were written without regard to the column limit, and the neighbouring code in CalibrationModel and the OPTIONS comment has the same problem.

I am going to fix this by reflowing, not rewriting. I will break the lambda's call chain at each member call, with the dots at the start of each line. I will move each expected string in the EXPECT_EQ calls onto its own continuation line, aligned just after the opening parenthesis. In the cases table I will let the captions flow to fill each line and wrap only where needed, so the "de" and "zh_CN" rows match how "fr" and "en" are already laid out. The code suggests other options, such as pulling the expected strings out into named constants or giving each caption its own line. I will not take them. Named constants would add indirection to a test that reads best with the literal next to the assertion, and one caption per line would make the table several times taller for no gain.

The main thing to get right is that no string literal is split or changed. In the Chinese strings, the full-width punctuation such as "，", "（" and "）" must stay byte-for-byte the same, because they are compared against translated output. When I judge how long a line is, I need to count those multibyte characters by their display width rather than their bytes. Otherwise I may wrap where nothing needs wrapping, or leave a line that is still too long. The order of fields in each cases row must also stay the same: code, about prefix, program name, window title, buttons, group name, LED caption, grid header, CRC label, grid name, delay tip start. A shift there would pair a caption with the wrong check. The same care applies in CalibrationModel: each GroupBox keeps its object name, its caption and its trailing 4 or 100 argument, and each Button keeps its name and caption.

Since nothing changes in behaviour, there is nothing new for a test to pin down. It is enough that the language tests build and pass exactly as before. It would also be worth running the formatter over the touched files and confirming that it leaves them alone after this change.